When the noise threshold is chosen automatically, the JSON summary of a mine run does not say which threshold was picked or how each candidate scored. Scripts reading the JSON need the grid and the sampling figures, just as the text report shows them.

summary_json builds the result object from the controller and the MineSummary: the tree, the structure, then "left_out". MineSummary now carries an optional noise_choice, filled when the threshold is chosen from the grid. The text report already uses it through report_info, but the JSON ignores it, so a JSON consumer cannot tell that a choice was made or why. I put a "noise_choice" key just after "structure". It is set to null by default, the same way "left_out" is, so the key is always present. When the optional holds a value, I fill it with the chosen threshold and a "grid" array. Each entry gives noise, fitness, precision, f_score, activities_left_out and variants_not_aligned.

I also write variants_measured, variants, cases_measured and cases as raw numbers. I don't copy the sample sentence from noise_choice_lines, because a script should compare the numbers itself and not parse formatted text. A test should check that the key is null without auto noise. With auto noise, it should check that the grid has one entry per threshold, that "chosen" equals one of the grid's noise values, and that the sample counts agree when the log has no more variants than the sample size.